The bridge cannot register CEZIH encounters: a "cezih.encounter.create" job is rejected as an unknown job type. Encounter creation should be a recognised job kind, and job kinds should stay exact-match so near-miss spellings are still refused.

Today the UnknownKindsAndVPN dispatch test treats "cezih.encounter.create" as unknown and expects the error "nepoznat job tip: " followed by the kind. The client is gaining signed-message operations, including encounter registration. Each of these takes the signer that the calling job chose, rather than a shared Signer field on the client. So the dispatcher will probably route that kind to a real handler. Once it does, the test's assertion about that kind becomes false and must change.

I don't want to drop the entry and lose coverage. I'd rather keep a near-miss of the now-valid kind, "cezih.Encounter.create", next to the existing "cezih.bridge.PING" and trailing-space cases. That pins down that kind matching is case-sensitive for the new kind too, and that it still yields the same unknown-kind message. Whether the new kind's handler works with a signer, or refuses without one, still needs its own tests elsewhere.